Some radios answer each block read with 13 bytes instead of 12. The extra byte sometimes arrives together with the rest and sometimes a moment after the 12th. Today that stray byte is taken as the radio's answer to the acknowledgement that follows. A checkpoint then fails, or later replies shift out of step, so reading such a radio breaks. A read from one of these radios should succeed and give the same configuration and the same number of exchanges as a read from a radio that sends 12 bytes. Writes to it should keep working as before.

Right now `SerialLink::sendPaced` puts out the first byte and paces the rest through `sendNextPacedByte`. Then `waitReply` waits for a reply of the given size, with a time-out fixed at `ReplyTimeoutMs`. Nothing clears input that arrived before the command was sent. A 13th block byte that comes late is still in the device buffer when `acknowledge` sends `Ack`, and it is read as the one-byte answer. The checkpoint test in `isAck` looks at the first byte, so it sees the stray byte and fails.

There are two ways this goes wrong. If the byte is already in the buffer when the acknowledgement goes out, I can throw it away just before the final byte of a command is written. That is the point after which a real reply can begin. `dropEarlierInput` will read everything in the buffer, clear `lastReply_` and reset `replyTaken_`. I call it before the last paced byte, and for a single-byte send before that byte. In `acknowledge` I also call `takeRestOfReply` first, so whatever trailed the block is appended to the block reply instead of lost or counted wrongly.

The byte can also still be on the wire as the acknowledgement goes out, arriving just after it and before the real answer. Clearing the buffer can't catch that case. For it I treat the answer as the last byte to arrive. If a checkpoint's answer does not end in `Ack`, I wait once more with `waitFurther`, which uses a short time-out (`LateAnswerMs`, 500 ms), and append whatever comes. That needs `waitForReply` to accept a time-out. `waitFurther` restores `lastReply_` if nothing arrives. I considered raising the general reply time-out or always waiting for a second byte. Both would slow every exchange. This way the extra wait happens only when a checkpoint would otherwise fail. Non-checkpoint acknowledgements just need some reply, so they stay unchanged.

A test should run reads with long replies where the 13th byte comes in the same piece, 1 ms late and 4 ms late. Each read should finish with no prompts, the same config and the same exchange count as a plain radio. A write afterwards should leave the same memory as on a plain radio. The fake device will probably need a way to delay trailing bytes.